The colour-model tests need tidying in two directions. One expectation pins something the contract does not promise: that a row cleared by the colour-range update keeps its red value. Such an assertion makes harmless internal changes look like regressions. Meanwhile the channel-bar test checks only one orientation of the two frames. A curve whose frames are swapped should give the same bar shifted by half a cycle, and nothing checks that today. The table of hand-computed channel values also carries more scaffolding than it needs. The goal is tests that assert the intended behaviour, no more and no less.

The channel-value test builds its second table from a local `Case` struct with named fields. Each case holds a curve, an `m`, a low, a high and the expected value. The loop reads the fields back by name and tags a failure with `c.curve.phase`. The struct adds nothing over the data itself. The phase is 0 in every row but one, so the tag says little about which row failed. I'll turn the table into an array of tuples and unpack it with structured bindings in the loop. The field meanings move into a comment above the table, next to the existing note that x is `m` over the range. Failures will carry `m` instead. That is no more unique, since three rows share `m` = 1, but it is a value the row's own arithmetic depends on. The expected values stay as they are.

In the `updateColourRanges` test, one expectation checks that `t.records[0].exceptions[0].red` is still 1 after its row is cleared. What the function promises is in the table that follows: the new (low, high) per code, and rows outside the range set to -1. Whether a cleared row's colour survives is incidental. Asserting it ties the test to a detail the implementation could reasonably change, such as zeroing the whole row. I'll drop that line. The `want` table and the comment about cleared rows, code 2 and code 3 stay.

The channel-bar test covers the wave curve `{255, 255, 0, 0, 2, 0, 0}` over the range 100..356. A quarter turn per row gives bar lengths 63, 127, 63, 0. It also checks phase 1 at row 0. What it never checks is the mirror case, with frame 1 and frame 2 swapped to `{0, 0, 255, 255, 2, 0, 0}`. The channel-value table already shows that swapping the frames matches a half-cycle shift: `{0, 0, 255, 255, 4, 0, 0}` at `m` = 1 gives 37, the same as phase -2. With cycle 2 and a quarter turn per row, half a cycle is two rows. So the swapped curve at row r should equal `waveLengths[(r + 2) % 4]`. I'll put that check in the same loop as the existing one, so both orientations are tested at every row with the row number on failure.

The edge cases in that check are the wrap-around rows. Rows 1 and 3 map to indices 3 and 1, so the zero-length row and the peak row both meet the swapped curve. If the implementation mishandled a negative sine, or clamped it instead of halving it, the 0 and 127 entries would expose it.

These test-only edits probably sit alongside similar trims and additions in neighbouring test files. I'll leave the channel-bar bits checks and the exception-row tests alone. The production code needs no change here, because every new expectation follows from behaviour the existing cases already fix.